When the operator panel jogs the robot over Modbus, the motion runs for as long as the jog key's holding register reads non-zero. If the panel's connection drops, or the panel stops talking while a key is held, that register stays at 1 and the arm keeps moving with no one holding the key. A key that is still at 1 after a stop, a disable, or entering jog mode can also start motion again on its own. Jogging should act as a deadman: motion stops once the master that pressed the key is gone or silent, and only a fresh press starts a jog.

Today the panel's Proc loop ticks every kTickMs (200 ms). IsJog and DoJog call readReg on each positive and negative key register and send a jog whenever one is non-zero and it differs from the current jogCmd_. The stop paths are leaveJogMode, the disable branch of IsJog and the end of Proc, and all of them are gated on jogging_. Nothing looks at who wrote the key, or when. A register set to 1 by a master that has since disconnected looks exactly like a held key, so the jog never ends. And because a start only needs the level to be 1, a key left down through a disable, an auto-mode spell or a double-key error starts motion again as soon as conditions allow.

For the deadman I need the Modbus slave to know which master last wrote the jog keys. In Start I ask ModbusSrv to watch the holding range from kJogPositiveFirst through kJogNegativeFirst + 2 * (kJogAxes - 1). It then reports a KeyWriter: an id, whether that connection is still open, and when it last sent a whole frame. keyWriterPresent treats three cases as absent: no slave, no writer or a closed connection, and silence longer than kKeyWriterSilence (1000 ms). Each case gives a reason string for the log.

The watch cannot live in Proc. A run-to or an enable can hold Proc for a long time, and the stop must not wait on it. So I start a third detached thread, JogWatch. Start now adds 3 to loops_ instead of 2. The thread polls every kWatchMs (20 ms) and sends a stop with command 0 and the jog's coordinate byte. It shares only atomics with Proc. jogHeld_ is set before a start goes out, jogStarts_ counts starts, jogIsJoint_ is the coordinate byte, and jogDropped_ tells Proc that the deadman acted. The awkward case is a start that Proc sends while the watch is sending its stop. So the watch clears jogHeld_ only if jogStarts_ is unchanged, and puts it back if a start slipped in right after. If alloc_SetJOGCmd fails, jogHeld_ stays set and the next poll tries again. Proc's own fields (jogging_, ready_, jogCmd_) stay Proc-only. takeDroppedJog, called at the top of IsJog, folds the drop back into them.

For "only a press starts a jog", I read all keys once per tick into keys_ with one ReadHoldRegs call. If that read fails, every key counts as released. A key becomes armed when it is seen released, and the jog it starts spends it. disarmHeldKeys clears the arm of any key held now. It runs when leaving jog mode, on every auto-mode tick after reading the keys, in the disabled branch, on a double-key error, and when a dropped jog is taken; entering jog mode clears every arm instead. DoJog also checks keyWriterPresent before it starts, so an absent master cannot start motion.

The stop paths change too. leaveJogMode, the disable branch and Proc's exit now fire on jogging_ or jogHeld_. That way a start that may still be running gets a stop even when Proc's flag says otherwise. leaveJogMode uses a shared sendJogStop instead of its inline stop. stopJog probably has to maintain jogHeld_ and jogStarts_ in the same way, and that still needs a look.

Tests should cover several cases. A held jog whose master closes its connection, or goes quiet past the silence limit, should get a stop without waiting on a blocked Proc. A key left at 1 across a disable, a double-key error, auto mode or entry into jog mode must start nothing until it is released and pressed again. A start racing the watch's stop must leave jogHeld_ set. A failed stop allocation must be retried.